When the ping sender on Linux cannot send an echo at all, the uptime monitor cannot tell this apart from a dead connection. Examples are an empty ping program setting when the echo socket is refused, or a ping program that fails to start. Ping just answers false, so the monitor records made-up outages and shows the state as down. The sender should say why an echo could not go out, with a reason that is empty when the echo was sent and no answer came. Callers can then report "cannot ping" instead of logging downtime.

Today Ping in the Linux sender returns a bare bool. Every false looks the same: an unsupported address family, a refused echo socket with no fallback program, a program that never starts, a program that ran and exited non-zero, or a timeout. The uptime monitor only sees false and counts it as no answer. For a machine that simply lacks permission to ping, that becomes a permanent outage, shown as the down state. The information already exists at the two spots in ProgramEcho where nothing is sent. One is the empty Program check, which means there is no permission path left. The other is the failed waitForStarted.

I'll keep Ping's bool signature, because the TPing interface and its other implementations depend on it. I'll add a reason string on the sender, cleared at the start of every Ping and set only at those two points, using the existing kNoPingPermission and kPingProgramFailed texts. ProgramEcho loses its const because it now writes the member. TPlatformPing forwards the reason through a CannotPingReason accessor, which the TPing base probably has to declare as virtual. I considered a tri-state return value, but it would ripple through every caller and the scripted test pings. A side-channel string that is empty by default is the smaller change. Because the string is cleared at the start of each call, a stale reason never leaks into a later ping. The family check also comes after the clear, so an unsupported family still gives an empty reason.

The tests should pin down three things. A program that runs but exits 1 gives an empty reason. An empty Program gives kNoPingPermission. A nonexistent program path gives kPingProgramFailed. Also, a refused echo socket with no program reports kNoPingPermission.